When receiving over Class 2, a page result that ends in OK with no page status should count the page as good, but only if the modem really reported no status. Today that check depends on whether the page file is open, so a page can be mishandled.

In the rf2GtPgRslt state, Class2Line passes a page status report straight to Class2PageStatus. When OK arrives, it calls Class2PageStatus(1) only if file_.PageOpen(). That ties "no status was reported" to the state of the file. Whenever Class2PageStatus leaves the page open, or no page was open to begin with, the OK either handles the page a second time or skips the implied good status. I will store the reported value in a new member, pageStatus_, next to fet_. HandleBlockEnd resets it to -1 together with fet_, and OK supplies status 1 only while it is still below zero. An int matches how fet_ is kept. One point needs checking: if FirstField can return a negative value for an odd report, that report would look like "no status".

I am also dropping skipLineEnd_. Process currently drops the CR LF after a CONNECT line itself, and Connected arms that skip. I need to confirm that the reader now consumes that line end. Otherwise the CR LF would reach block_ as data.

Tests should check three cases: OK without a status yields exactly one good page; a status followed by OK is handled once; and page data right after CONNECT arrives intact.